When the session event log cannot be opened or written, the failure is silently dropped: the request goes on, but nobody learns that session events are being lost. Operators need a note on stderr that names the log file and the reason. The note must be throttled so a broken log does not flood stderr on every event, and a logging failure must still never fail a request.

WriteSessionEvent opens the event log under g_log_mu, writes the header if the file is empty, then the record. If open fails it just returns. The results of write_all are ignored. So a full disk or a bad permission loses events with no trace. I want the append to report 0 or the failing errno. The caller then passes a message with the path and base::errno_text to the controller. The controller already throttles shortage notes through a LogThrottle with a fprintf/fflush body. Rather than copy that body, I pull it into a file-local write_throttled_note that takes the throttle and the text. NoteShortage uses it, and a new NoteSessionLogFailure uses it with a session_log_notes_ throttle of its own. That keeps these lines from eating into the shortage budget. WriteSessionEvent only has a const controller, so the method is const and the throttle is mutable, which is fine because LogThrottle is thread-safe.

While in this file, ControllerEnvironment::Default repeats the readlink of /proc/self/exe, and so does the exception logger. I replace both with base::executable_file_name, which keeps the "appserver" fallback. A test should make the log path unwritable, raise several events, and check that stderr gets one note naming the path and errno text. It should also check that the request still succeeds.